When the config command prints a setting, either when listing values or when confirming a `set`, every value goes through the same URL-credential stripping, whatever the key. The printed form should depend on which setting it is. Values that should not appear on a terminal or in logs stay hidden, and ordinary values print faithfully. Listing and `set` confirmation should agree.

Right now `printValue` and `ConfigCommand::set` both pass the raw value through `withoutUserInfo` before printing. That helper only knows about URLs. It strips user info no matter which key the value belongs to, and it probably does nothing for a setting whose whole value is sensitive. The real question is "how should this key's value be displayed," and only the settings layer knows that per key. So I want a single key-aware display function on `ComponentSettings`, taking the key and the value, and both call sites should use it. I'd rather not add special cases for keys inside the command file, because that copies knowledge the settings component already owns and lets the listing and the `set` confirmation drift apart.

Edge cases: an absent value still prints "(default)". An empty value still gets the "(empty: the default)" suffix, which is decided from the raw value, not the displayed one. The built-in board endpoint line still uses `withoutUserInfo` on `boardEndpointUrl()`, which fits because that is always a URL. Other places that echo setting values probably need the same treatment and are worth a look. Tests should cover three cases. A URL with credentials still prints without them. A key treated as sensitive is masked both in the listing and in the "Set … =" confirmation. A plain value prints unchanged.